Batch replay of a recording only writes the positions to a CSV file. I also want to feed the replayed positions to an MQTT broker, with the same topics and login the window uses, so downstream consumers can be tested against recorded sessions without live hardware. It should be possible to name the broker host and port on the command line. At the end, the run should report how many positions the broker acknowledged and how many it did not.

At present the BatchReplay class holds the module setup, the positioning step, its options, and a pointer to the PositionExport. Its pass() writes each row to that export and nothing else. I plan to give it a publisher it owns through a std::unique_ptr, so the header only forward-declares MqttPublisher. I also add two fields to BatchReplayOptions: a host, where an empty value means no publishing, and a port, where 0 means use the settings file's port. The header needs mqttsettings.h because the connect helper takes MqttSettings by value, which lets it fill in the host, port and password without touching the loaded settings.

The replay produces rows far faster than any broker can take them, and the publisher would drop whatever goes past its bound. Before each publish I therefore wait, with a bounded time, until the number of unacknowledged messages falls below a limit. At the end I drain to zero. That needs a new unacknowledged() accessor on the publisher. Two failures have to end the run cleanly: a broker that cannot be reached, and a missing master anchor, since the master names the topics. The final counts should treat messages that were sent but never acknowledged as unpublished. A test should confirm that published plus unpublished equals the number of rows when the broker holds back its acknowledgements.